The operation table, with each operation's controller, name, argument types and result type, lives inside the records server, and every row carries its handler pointer. The client side should be able to use the same table without pulling in server handlers. The server should keep dispatching exactly as it does today.

Today Service::call looks up the request's Operation and calls req.operation->handler directly, because the Operation struct in the server's operations header carries an OperationHandler field. That struct, with ArgType, ResultType, xsdType, controllerNames and findOperation, now moves to shared/wire/operation_table.h under hollin_wire, and a shared table cannot point at server handler functions. So the server header re-exports those names with using declarations and keeps the handler binding on its own side. It exposes handlerFor(const Operation&), which requires a row of operationTable().

I could instead keep a parallel server-side struct that wraps each row with its handler. A lookup keeps the shared row untouched and lets the bindings be checked as a whole on first use. handlerFor throws std::logic_error if a row has no handler, a handler matches no row, or a row is bound twice. That error is thrown inside the call path, so I still need to check whether the existing catch blocks handle it.

In Service::call I only need to include operations.h and replace the member access with handlerFor(*req.operation). Tests should cover normal dispatch and the logic_error cases.